The measure command carries its own copy of the steps for opening a recording. It prepares the input, optionally imports a newer revision, loads the recording, and turns any exception into an error line on err and a not-loaded exit code. Every command that reads a recording needs the same sequence. Keeping a separate copy in measure means its error handling can drift from the others. The commands should share one path for this, so a load failure reports the same way and gives the same exit code wherever it happens.

RunMeasure now does the opening inline. It calls PrepareInput and keeps the CommandInput alive for the whole call, because the comment says a copy has to live until the return. If PrepareInput sets an exitCode it returns that. Otherwise it passes the path, code page and original name to RunOnLoadedRecording along with the measuring lambda. Around all of this sits a try/catch that prints "sevrana-cli: " plus e.what() and returns kExitNotLoaded. Only the lambda is specific to measure; everything else is plumbing that other recording-reading commands probably repeat.

I'll lift that plumbing into a shared RunOnInput(path, codePage, import, err, use) next to PrepareInput. It takes the per-command work as a std::function<int(const RecordingModel&)>. The header then needs <functional> and RecordingModel.h. The try/catch and <exception> move into the shared function, so this file can drop the <exception> include. The measure lambda doesn't change: ChooseSample, the reference range check against AnalogCount, and Measure followed by JSON or table output all stay as they are. The CommandInput still has to live inside the helper for the whole RunOnLoadedRecording call, so the imported temporary folder stays around while the lambda runs. Declaring the CommandInput as a local in RunOnInput keeps that lifetime the same as before.

A test should check that measure's output and exit codes are unchanged. Cases to cover: a normal run, a bad --reference giving the usage error, a file that fails to import and returns PrepareInput's exit code, and a loader exception giving one "sevrana-cli: …" line and kExitNotLoaded. Other commands with their own copy of this block still need a look to move them over.